When `save` or part-export cannot write a picture file, the run only reports that the export failed, with no cause. Users then have to guess what went wrong. The failure message should carry the underlying cause when one is known. Separately, the CLI needs a `make-seamless` command.

Today `refuseExport` takes only the path and passes it to `reportExportFailure`, so any detail about why the write failed is lost. The call sites in the file and clipboard steps use `savePictureFile`, which only returns a bool. I am giving `refuseExport` an optional reason string that defaults to empty and forwarding it to `reportExportFailure`. With the default, existing callers still compile and behave as before, and the `save` and part-export steps can pass along the reason they collect from `writePictureFile`.

A missing image library is an edge case: the reason stays empty there, so the message has to read sensibly without one. `reportExportFailure` has to accept the new argument, and that still needs a look. I am also declaring `registerSeamlessSteps` for `make-seamless`, which must be defined and probably registered with the other step groups. Tests should check that a reason reaches the output and that an empty reason still gives the plain failure message with exit 1.